When one word has several records and none of them has a learning history, the merge decides whose texts stand only by entry time and then by word key. That can disagree with the rule used when a page is fitted. Records entered at the same moment should be ranked the same way in both places: by the one practised last, then by the larger texts.

In combine, max_element picks the record whose texts stand. A record with a history wins over one without. Two records with histories are compared with history::earlier. Two records without a history are compared by a tuple of timeOrder(Eingegeben) and wordkey::keyOf. Practice is never considered, so if two such records share an entry time, the word key decides. The page-fitting code already has a fuller ranking, textRank: the entry order, then lastPractised, then the German text, then the Zusatz. It sits in an anonymous namespace, though. Copying it here would let the two rules drift apart. So I am exposing it from pagefit as textsBefore, declared in the header, and calling it for the no-history case.

The ordering of records before max_element still uses keyOf, so ties in textRank probably still resolve stably. I need to check that wordmerge::orderOf and timeOrder agree on entry times. A test should cover two history-less records of one word with equal Eingegeben and different last practice, and expect the later-practised texts to stand. The two-computer test now removes both Verlauf folders, so it exercises this path.